Under the BBLAWN pipe-leakage model, each link's leak goes into the system as one fixed line, taken on the piece at the mean head where assembly began. That piece is never revisited when the heads move. Leaks should settle their pieces in the trial's minimisation, the same way junction outflows do, so that a trial only ends on pieces consistent with the solved heads.

Right now `addPipeLeakageCoefficients` builds a piece model for every leaking link, picks the piece at the current mean head, and adds half the slope to each junction end's diagonal, the right-hand side, the off-diagonal and `flowBalance`. It does this once. `settlePieces` only re-checks the junctions in `modelled`, so a leak whose mean head crosses a kink keeps a line that no longer matches. I want each leak to become a model of the mean head of its two ends, settled alongside the junctions. For that the hydraulic state needs a per-trial list: the link, its `pieceModel`, and the piece it was last solved on. It also needs a stored off-diagonal, because leaks couple the two end rows through the link's coefficient, and the junction-only pieces never touch that.

Assembly then fills the list and keeps `pipeLeakLines` for reading. Links touching a cut-off group are skipped, instead of being cleared afterwards. Leaks stop writing into `flowBalance`, so the tests checking diagonal and balance have to change. They should assert instead that the modelled leak exists for the right link, and that each end's `pipeLeakage` is still half the law's leak after solving. `outflowSteps` for pddModel 4 also has to be reworked, and that still needs a look.